The savings calculator's user-facing messages cannot be localized. The text that the savings checks hand to the user is fixed English, built by gluing fragments together. This covers the "would need more than N periods" bound message, the field descriptions passed to the required-value checks, the explanation of which month counts are allowed for each compounding choice, and the wording that ends that explanation. A translator cannot reach any of it, and the fragment order cannot change per language. Each message should be one complete translatable sentence with ordered placeholders. It should belong to the same translation context the rest of the main model uses, so the loan, daily and savings texts can be translated together.

Right now `SavingsModel::savingsBoundMessage` builds its sentence from `QStringLiteral` pieces with `+`. It puts in the formatted balance, the interest text, the number of periods per year for `m_compounding`, the years, the months and `calc::kMaxSavingsPeriods`. `ValidateSavingsInputs` does the same thing. It passes literal field descriptions such as "beginning balance", "interest rate", "years" and "months" into `requireNonZero` and `requireWholeNumber`. It picks a literal `ending` for each compounding case, such as "0!", "0 or 6!", "0, 3, 6, or 9!" and "a number >= 0 and <= 11!". Then it joins that ending into the "When calculating the interest earned on a loan compounded…" dialog text, with a `QLatin1Char('\n')` between the two halves. None of these strings goes through Qt's translation machinery, so lupdate never sees them. Even if it did, the fragmented form would force English word order on every language.

The fix is to turn each message into a single source string with numbered placeholders and fill it with `.arg(...)`. The loan, daily and main-model code is being moved the same way. All of it uses `QCoreApplication::translate` with the context "accrua::app::MainModel". Since `SavingsModel` is not the class that owns the messages in practice, I'll use the same explicit context rather than `tr()`. That way the savings strings land in the same .ts group as the shared ones like "interest rate", "years", "months" and "\"%1\" is not a valid value!". A translator then sees each of those once. `tr()` would depend on whether `SavingsModel` is a `Q_OBJECT`, and it would split the context anyway. I need to include `<QCoreApplication>` for this.

For the bound message I'll use the multi-argument `.arg` overload with six QString arguments. Substituting in one pass matters here. If a user-entered value such as the interest text happens to contain "%2", chained single `.arg` calls would replace it again. For the same reason `calc::kMaxSavingsPeriods` and the periods-per-year count are passed through `QString::number` instead of the integer `.arg` overload, so every argument is a string. The literal "%" after the interest placeholder is "%2%". That is fine because a lone "%" followed by a non-digit is left alone. The newline in the compounding dialog moves into the source string as "\n", so translators control the line break too. The `ending` fragments become their own translatable strings. They are still fragments, but they are passed as %2, so a translation can at least place them freely.

Some things stay as they are. The `allowed` values such as `QStringLiteral("0")` and `"6"` are compared against the raw month text, so they must not be translated. The same goes for the `"0"` written back into `Field::SaveMonths`. The code comment notes that the comparison is done on texts, so "06" does not match "6". Translating those values would break validation. The `default` branch and the `count` range check for case 3 are left alone.

The dialog still says "interest earned on a loan" in the savings path. That is existing wording, and I'm only making it translatable, not rewording it.

For tests, the important checks are with no translator installed. `savingsBoundMessage` should produce the same English text as before for representative inputs. The months dialog for each compounding case 0–3 should still yield the same two-line message with the same ending. With a translator installed for the "accrua::app::MainModel" context, a test should check that a reordered translation places the balance, rate and counts correctly. An interest text containing "%1" should also come through unchanged. After that, the .ts files need regenerating so the new msgids appear.